The contract-description block on printouts can only be produced from a full TUmowa record. Some list printouts work from their own query record, which carries the four description lines itself and has no TUmowa to pass. Those printouts should print the same indented, trimmed description block under the same rule line, without first building or loading a contract object.

Today the templated helper DodajOpis takes a TUmowa and builds a local array of pointers to OpisLinia1 through OpisLinia4. It checks whether any trimmed line is non-empty, then writes the lines with the fourteen-space "| " indent. Both public DodajOpisUmowy overloads, the vector one and the deque one, just forward the contract. The formatting logic is fine; the only problem is that the source of the four lines is tied to TUmowa.

I'll make the helper take the four pointers directly, as a fixed array of const std::string* declared in the header next to the existing overloads. The TUmowa overloads then pass a brace list of their member addresses, so their output should stay the same. A new vector overload accepts the array as-is for list records. I'd rather not copy the strings into a temporary TUmowa: that is wasteful and invites stale fields. Callers must pass four non-null pointers, because the loop dereferences each one. Only a vector overload is needed for now. The list query probably also needs the current term column, which is what the companion query helper is for. A test should check that the old and new overloads print identical lines for the same texts, and that an all-blank set prints nothing.